The end-to-end check that `--page-size image` gives a scan its printed size is brittle. It asserts the exact point size worked out from the scan's pixels and resolution, and it requires pdfinfo to label the page "(A5)". That label is a guess by pdfinfo and not something our converter controls. The test should state its real intent: a 300 dpi scan of an A5 sheet comes out as A5, 148 × 210 mm, to within one pixel of the scan. The helper that reads page sizes should also avoid pulling in regex machinery for a one-line format.

Today `PageSizes` runs pdfinfo over the first N pages and pulls the width and height out of each "Page N size: W x H pts" line with a static `std::regex`. That works, but std::regex is heavy to compile and run for something this simple. The format is fixed, so plain stream parsing is enough. I'll read the output line by line and keep only lines that start with "Page " and contain " size: ". From the text after that marker, I'll read width, the "x" token and height with `>>`. Lines such as "Pages:" or "Page rot:" fail one of those tests and are skipped. If a size line ever came back malformed, the extraction would leave garbage rather than skip it. I'm accepting that, since the callers assert both the count and the values, so a bad parse would still fail the test.

The real problem is in `ImagePageSizeIsTheImagesPrintedSize`. It compares against 1748/300·72 and 2480/300·72 within 0.05 pt, which restates our own arithmetic rather than the goal. It also looks for "(A5)" in pdfinfo's summary, and that depends on how pdfinfo matches paper names, not on our output. What matters is that the page is A5. I'll compare against 148/25.4·72 and 210/25.4·72 instead. The tolerance is 0.25 pt because one pixel at 300 dpi is 72/300 = 0.24 pt. That is the most a whole-pixel scan can miss by, so the test pins "A5 to within the scan's pixel" and no more. I'll drop the "(A5)" assertion.

Dropping the regex leaves `<regex>` unused, so I'll remove the include. `<sstream>` is already included for the stream parsing. The later `spaced` check still goes through `PageSizes` and needs no change.